Several test files no longer match the project's formatting style. One example is the `cases` table in the `PickupManagerTest` test `DropsTogetherBecomeDueOneAfterAnother`, which runs past the line-length limit on a single line. Bring them back into line so formatter checks pass and future diffs stay clean. Test behaviour must not change.

The `cases` array in `DropsTogetherBecomeDueOneAfterAnother` holds five `{last, noDelay, due}` entries written on one line after `const Case cases[] =`. That line is longer than the column limit the formatter enforces. The same kind of drift probably appears in neighbouring test files. Examples are the prop case tables and the lambda signature and trailing comments in the world-spawn helper. I want the whole set reformatted in one pass so a formatter check comes out clean.

I will not hand-align these entries or split them one per line. I will take exactly what the formatter produces: here, the initializer opens a brace and the entries go on an indented continuation line. That way a later formatter run won't churn the file again. The change is whitespace only. The values 9700/0/10200, 9201/0/9202 and the rest stay the same, and so does their order and the loop that sets `lastDue` and calls `SpawnOrb`. So no new test is needed. The existing tests should pass as before, and a formatter dry run should report nothing.